The file operations dialog refuses "Convert picture": asking for it returns without opening, because the engine has no picture converter. Users want to select pictures in one column and have them written into the other column in a chosen output format, with the quality and normalize options respected. The choice of format should be remembered between runs. The format list should contain only formats that can actually be written, not ones that can only be read. Finally, a conversion should produce a correctly sized picture under the new extension.

Right now TFileForm::Open has a comment saying "Convert picture" needs a converter the engine doesn't have. The test asserts that Open refuses the request, and that expectation has to go. The operation name table in the engine doesn't list "Convert picture", so ParseFileOperation fails. FormatBox is built empty, and nothing ties it to Settings.PictureConverterFormat. I'm wiring the operation through the existing two-column machinery instead of writing a separate converter dialog. Conversion is just another write into the destination. It should share the targets, filters and streams handling that Copy and Move use. Its one extra rule is that only picture files match, via IsPictureFile.

The form needs FormatBox filled from the codec layer's writable formats (LoadPictureConvertFilters). Open should select the saved format, falling back to "JPEG". Do should store the box text back into Settings and pass format, quality (percent scaled to 0–1) and normalize to the engine settings. On the engine side, RunPasses resolves the format through GetPictureConverterID, raising if it's unknown. It clamps quality to 1 when out of range. If normalizing is asked for but neither thumb dimension is set in the program options, it warns and stops. Picture detection depends on PictureFileExtensions being loaded, so the main form has to load them at startup.

The test should build a small red BMP in the source directory and reload. It should check that the focused last item is that file. It then sets the saved format to PNG, opens the form, and checks that the convert group is enabled and PNG is preselected. It also checks that GIF is absent from the box, since GIF is read-only. After clicking OK it expects no errors and exactly e.png in the destination, at the original 6×4 size. The test has to load PictureFileExtensions itself and restore the saved global afterwards. Otherwise later tests could see a different extension list.